The drive selection dialog has several layout problems. In large-icon mode the drive entries wrap their labels over several lines and run into each other, so long drive names look cramped and ragged. A vertical scrollbar can also show up even though the view scrolls horizontally. The icon-toggle button falls back to a generic theme icon that many desktops lack, which leaves the button blank. The dialog is sized to a fixed width once at construction. Large mode should show evenly spaced, single-line entries. Long names should shorten cleanly, and the toggle should always show an icon.

Right now ShowIcons flips between a small list and a large-icon strip. In large mode it turns on word wrap and works out the row height from sizeHintForRow(0), or from a guess of the icon plus two text lines when that is zero or less. Item positions depend only on each item's own size hint, so labels of different lengths give uneven cells, and wrapped text can grow taller than the fixed height. The vertical scrollbar policy is never set, so Qt may add a vertical bar as well as the horizontal one the height calculation already allows for. The constructor calls resize(420, sizeHint().height()), and nothing stops the user from shrinking the dialog below that.

I want large mode to use a uniform grid instead of guessing heights. Each cell gets a fixed width and a height of the icon plus one line of the list's own font metrics plus some padding. Word wrap goes off in both modes, and Qt::ElideMiddle shortens long labels. Middle elision keeps both the drive letter or prefix and the tail of the label readable, which suits drive names better than elision at the end. Because the height comes straight from the font, it no longer depends on whether row 0 exists or has a valid hint. The vertical scrollbar is forced off in large mode and left as needed in small mode. Small mode has to clear the grid size, or the large grid would carry over after toggling. I will replace the resize call with a minimum width so the dialog can still grow wider.

For the toggle icon I keep the view-list-icons theme lookup but fall back to style()->standardIcon(QStyle::SP_FileDialogListView). The style always supplies that icon, while view-grid is just another theme name that may also be missing. This needs the QStyle include.

To test it, I would toggle the mode back and forth and check that the grid size is empty in small mode and set in large mode. I would check that large mode has no vertical scrollbar and that a very long drive name appears elided on one line. The dialog should not shrink below its minimum width, and the toggle button should show a non-null icon even when no icon theme is set.